The main window tests reach into the window's widgets through the generated designer structs. They call form->Form() to get a Ui::TMainForm pointer, call dialog.Form() on the name dialog, and include ui_mainform.h and ui_getnewname.h. This ties every test to how the forms are built, so any change to the forms' internals breaks the tests even when behaviour stays the same. The tests should find each control by its object name on the window or dialog and check its type, the way a user-facing lookup would. Captions, tooltips, enabled states and list contents should still be checked exactly as they are now.

Right now each test in the main-window suite starts by taking Ui::TMainForm* ui = form->Form() and then goes through members such as ui->ConnectButton, ui->StatusLabel, ui->historyList and ui->PhoneBookList. The entry-dialog hook in the keyboard test writes the name through dialog.Form()->Name. To compile, the file has to include the uic-generated ui_mainform.h and ui_getnewname.h. That means the test binary depends on the private layout of two forms and on accessors that exist mostly so tests can use them.

The sibling test files for the phone book tab, the outgoing tab and the call commands are moving to a shared ControlOf<T>(object, "name") helper from controls.h. It looks a widget up by object name under the given QObject and returns it as T*. I'm moving this file to the same helper so no test reaches into the generated struct and the includes of generated headers can go. For the window I bind const QObject& ui = *form. That keeps the call sites short and makes it obvious that lookups only read the object tree. The dialog is passed in directly, as ControlOf<QLineEdit>(dialog, "Name").

I could have kept a local pointer for each widget, but many tests only touch a widget once or twice, so calling the lookup inline reads fine. The object names have to match the designer names exactly: ConnectButton, StatusLabel, pageTabs, NewMessagesButton, SaveWaveButton, UseSpeakerPhoneButton, CallCallerButton, AnswerHangupButton, historyList, AddToPhoneBookButton, EditCallerPhoneBookButton, NumMessages, PhoneBookList, PhoneBookTab and CallPhoneBookEntryButton. Each type argument also has to match the real class. Judging by the old member use, the tool buttons are QToolButton, the connect and answer buttons QPushButton, the speaker-phone toggle a QCheckBox, the labels QLabel, the lists QTreeWidget and the tab page a plain QWidget. If a type or name is wrong, the helper should fail loudly and not hand back null silently. I still need to check how controls.h behaves when it misses. The file needs its own includes for every widget class it names, because the generated header no longer pulls them in.

sortingAndTheDeleteKey needs care. Today the order lambda captures ui by reference, and ui is reassigned after form.reset() and a fresh NewForm. A const QObject& cannot be reseated, so the lambda captures form and builds its own reference each time it is called. That way it always reads the current window. After the form is recreated I declare a new const QObject& ui in that scope, because the first declaration is gone from the top of the test. I have to make sure no earlier ui binding exists in that function, or the name would clash.

The assertions stay the same: the "Not connected" and "Listening for calls on Fake" texts, the tooltips, the row texts, the sort orders and the clipboard line count. Only the way each widget is reached changes. The tests should still pin down that every looked-up control exists under its expected name and type. A rename in the form then turns into a clear lookup failure, where today it would be a compile error.

Calls that go through form->History() and form->PhoneBook() are left as they are, because those are real tab objects and not generated UI. MenuAction already finds menu items by name in the same spirit. Whether TMainForm::Form() and TGetNewName::Form() can be removed depends on every other test file moving over too, so that still needs checking across the project.